Updating an installed version re-downloads a changed chunk as its whole frame, or as raw bytes, even when nodes offer a much smaller delta built against bytes the installed file still holds. Chunk transfers should try a chunk's delta first, when one exists and its installed prefix still matches the installed record. They should then try its frame, then its bytes, so updates move less data.

Today ConditionalTransferChunkWork and TransferSingleChunkWork take an optional single ChunkFrame. After the local-source copy and before the retryable byte fetch, they try that one compressed way. OptimizedRequestChunkWork is moving to an optional CompressedChunk. That type carries the pack file name, the frame, and an optional DeltaPrefix. InstallPlan gains DeltaOf for the deltas it took. A chunk can now have two compressed copies, a delta and a frame, so one optional no longer fits. I replace it with a std::vector<CompressedChunk> in both constructors, defaulting to empty. The conditional work can then build one OptimizedRequestChunkWork per entry, in order, before falling back to RetryableTransferChunkWork. I prefer an ordered vector over two separate parameters, delta and frame, because it keeps the fallback chain uniform. The caller decides the order, a delta and then a frame, and I update the class comment to say so.

The .cc files and every caller that passed a frame need updating. Those callers should now pass a vector: DeltaOf's result if present, then the frame wrapped with its pack. A failed compressed attempt already turns into Failure, so the next way is tried. A test should pin four things. A delta whose prefix no longer holds its bytes falls through to the frame. A frame that does not expand falls through to bytes. An empty vector goes straight from sources to bytes. Every path still ends in the same chunk checks.